The object storage code still uses cryptic, inherited names: the object list entry, its radio channel field, the sensor password field and the calibration point type are all abbreviated. The member functions of the small file-change helper are cased differently from the rest of the code. The sensor catalogue lives in the storage layer even though it is domain knowledge. The 200-point calibration limit is defined separately in more than one place. A table-row helper for a main window is left over. I want clear names, one shared definition of the limit, and no dead helpers, with behaviour unchanged.

Today this file builds and edits object entries named AObject, with a field Chan. Draft sensors carry Pswrd and a calibration vector of TarPoint. Several things come from "store/catalogue.h": FileCode, IsFuelCode and the point type. The file declares its own kMaxCalibrationPoints of 200 and uses it to cap how many rows ReadCalibrationPoints takes from a sensor file's TarTable. The object document reader keeps its own copy of the same 200. The editor's limit and the storage limit can therefore drift apart. Nothing links them except that both happen to say 200.

The catalogue of sensor codes, meaning which code is fuel and how a code maps to a file prefix, does not depend on SQLite or paths. So it belongs in core. I'll include "core/catalogue.h" and qualify the calls as core::FileCode, core::IsFuelCode and core::kMaxCalibrationPoints. I'm not leaving unqualified aliases in store. Explicit qualification makes it obvious which layer owns the rule. That one constant also replaces both local copies, here and in the document reader. The point type becomes CalibrationPoint. Where it is declared after the move still needs a check. The document reader now includes "store/calibration_file.h", so it may live there or in core.

For the renames I'm going with ObjectEntry, Channel and Password. I'm keeping the member layout and the defaulted operator== exactly as they are. The SQL stays untouched. The Objects table column is still Chan and the sensor column is still read by position. Only the C++ side changes, so existing databases keep working. FileChanges gets camelCase methods: created, setAside, deleteAfterCommit, commit and undo. The private aside helper follows the same casing, matching Reader::fail and Session::start elsewhere. I'm renaming Committed to commit because the call site reads as an action. In setAside I can drop the temporary path variable and rename straight to aside(file). The semantics are identical. The file is renamed, a journal beside it follows if present, and failure returns false before anything is recorded. DraftChanges::All becomes all for the same reason.

ObjectTableRow built the seven cells of the main window's object table, including the literal "Журнал". The command-line listing builds its own rows from the entry fields. I believe nothing calls ObjectTableRow any more, but I need to grep before deleting it and its header declaration. The header's <array> include then goes with it.

Other things must follow, and the compiler will find most of them. The header's struct and comments need updating, including EditObject's note that it updates Name and Channel. The CLI commands have to use ObjectEntry and Channel; the JSON key there stays "channel". Every caller of Session's methods and of DraftChanges::All must change. The document reader must use the shared limit and its lowercase Reader methods. Any test that spells the old names also needs updating.

Edge cases are few, since behaviour should not move. The key thing is that the calibration cap stays at the same value after the switch to the shared constant. If the core constant were defined differently, ReadCalibrationPoints would quietly read more or fewer rows. A test should pin that down. A sensor file with more than 200 TarTable rows should load exactly 200, ordered by Raw. A document with more points than that should still be rejected. The existing add, edit and delete round trips should keep passing. That covers the set-aside rollback when an edit fails, and old files being removed only after commit. This confirms the renamed FileChanges methods do what the old ones did.